When a label has a text layout and one of the laid-out pieces is wider than the label, the text is cut at the label's left and right edges. A picture box would print that text past the label's sides. Laid-out labels should match that and show such text beside the label, while still clipping at its top and bottom.

Today, once setTextLayout installs a layout, the label's widget has drawText call drawLaidOutText. Each piece is placed relative to the label's top-left corner and rounded as counted from the container's corner. The label widget keeps the geometry that Control::showGeometry gives it, so painting is clipped to that rectangle on all four sides. I cannot get text to spill sideways while painting inside the widget's own bounds, so I widen the widget itself. I will override showGeometry in Label. It first calls Control::showGeometry, and then, only when m_textLayout is set, it moves the widget to x = 0 and stretches it to the wider of its own right edge and the parent's width. The top and height stay as they are, so vertical clipping is unchanged.

Because the widget then starts at x = 0, drawLaidOutText probably has to offset each piece by the label's logical left rather than the widget's. I still need to check that. setTextLayout must also call showGeometry, so that setting or clearing a layout reapplies the geometry. The geometry code assumes the widget has a parentWidget, which still needs confirming. Tests should cover several things: a layout piece wider than the label stays visible past the label's right side; the top and bottom still clip; clearing the layout returns the label to its normal geometry; and a label whose right edge is beyond the container's width keeps that width.